The test that checks the window's default size against the monitor rule on real screen sizes (1920x1080, 1366x768 and 1376x1000) is unreliable. Today it switches the default GDK display to a second X server inside the same test process and builds the window there. The window, its size and its screenshots should come from a process whose only display really is that screen size, so the test checks what a user on such a monitor would see. The expected sizes stay the same: 1370x980 on the wide screen, 994x690 on the others, with 1376 wide counting as not wide.

Right now `monitor_rule_on_real_screens` loops over three screen sizes. For each one it clears the settings, creates a `scoped_display` that starts a second Xvfb and makes it the default GDK display while the object lives, builds an `app_window`, and compares `gtk_window_get_default_size` with the wanted numbers. Swapping the default display under a GTK process that already has one open is fragile. Windows, frame clocks and screenshots can end up tied to the wrong display or get torn down oddly, so the test is not a faithful picture of a single-monitor session. The helper header is dropping `scoped_display` altogether and is giving `run_test_in_child` an `own_screen` argument that runs the child in an X server of its own, sized like "1366x768".

So I'm splitting the test along the existing `in_child()` pattern. The parent loops over the three screen strings and calls `run_test_in_child` with SKIMRA_TEST_SCREEN set and the same string as the own screen. It expects each run to pass and stops there. The child reads SKIMRA_TEST_SCREEN with `std::getenv`, which needs `<cstdlib>`. That is only safe because the child is always started with the variable set. The child clears the settings and builds the window. I considered keeping a per-size table, but the rule is a single threshold, so a single "large" flag (true only for 1920x1080) covers the three cases. It keeps the 1376x1000 edge, since exactly 1376 is not wider than 1376.

The child should also prove it really got the screen it asked for. I'll read monitor 0's geometry from the default display, format it as WIDTHxHEIGHT, and compare that string with the requested one. Otherwise a child quietly falling back to the shared server would pass or fail for the wrong reason. The old check that the window's screen equals the default screen no longer means anything with one display, so I drop it.

The screenshots stay, named shell-1370x980 and shell-994x690, for the 1920 and 1366 screens. `screenshot` now waits for a painted frame first, which matters in a fresh server where nothing has drawn yet. Each child starts with cleared settings, so a size stored by a window on an earlier screen can't leak into the next one.